When a job writes several outputs at once, such as the tiles of a split, and the user agrees to overwrite files that already exist, the replacements happen one after another. If one of them fails partway through, the outputs already moved into place have replaced the user's files for good. The folder is left as a mix of old and new files, even though the operation reports that it failed. Overwriting several outputs should be all or nothing. After a failure, every file the user had there before should be back with its original bytes, no new outputs should remain, and no stray files should be left behind.

Today `CommitTogether` loops over the outputs whose `FReplace` is `TReplace::Allowed` and renames each `FTemp` over `FFinal` through `IoSeam().Rename`. On the first failure it calls `Fail(errno)` and `failAll(i)`. Its own comment admits that the outputs renamed before this one have replaced their files for good. A single rename is atomic, so one replacement is fine. The problem is only with several: the earlier renames have already destroyed the old contents, and nothing can restore them.

My plan is to first collect the indices of the replacing outputs. When there is more than one, I hard-link each existing `FFinal` to a hidden name from `NewTemporaryName(o.FFolder)` with `linkat`, before any rename happens. A link copies nothing and leaves the original in place, so it is cheap and cannot change what the user sees if we stop there. If a name cannot be had, or `linkat` fails (most likely because no file exists yet under that name), that output simply has no backup and the name is released.

If rename number r fails, I undo the replacements before it. Where there is a backup, I rename it back over `FFinal`. Where there is none, the name had no file before, so I unlink the new one, but only if `IsFile(done.FFinal, done.FDevice, done.FInode)` confirms it is still ours. Each undone output gets `FCommitted` and `FLive` cleared, its name released, and `FTemp` emptied, so `failAll` does not try to clean up a temp that is gone. Then all remaining backups are dropped and `failAll(replacing[r])` runs. On success the backups are dropped as well. One thing needs another look: if renaming a backup back fails, its entry stays set and the drop step would unlink it.

The tests should run each multi-output job over existing outputs that hold distinct bytes, with the overwrite question answered Yes. They should inject a fault at the commit step and check that the folder afterwards, hidden files included, holds exactly the existing files byte for byte, or the clean result when the run succeeds.